The tests that build symbolic links and FIFOs directly fail or break outright on Windows. FIFOs don't exist there, and links need special account rights. The tests should run on every platform, checking links and FIFOs only where the system can actually make them.

Today the stat test in this file creates its link with std::filesystem::create_symlink, right before checking that Stat reports kFileInfoLink and size 5. On Windows, an account without link rights makes that call throw, and the whole test errors out rather than just missing a check. The same pattern appears across the other test files. Each one calls fs::create_symlink, create_directory_symlink or platform::MakeFifo directly. I want shared helpers in one platform testing header, one for links and one for FIFOs, used everywhere in place of these calls. They should report whether they succeeded so callers can skip checks that don't apply. The link helper should also accept a flag for folder links, which Windows distinguishes.

In this file I route the link creation through platform::MakeTestLink and add the include. I keep the surrounding assertions as they are, so the expected flags and size stay pinned. The helper's return value is ignored here, and whether a failed link turns into a test failure depends on how the helper behaves on failure. That still needs a look. If it only returns false, this test should probably be guarded on Windows the way the file-stream test guards its link checks.